Opening a reader prepares a fresh "SELECT name FROM pragma_table_info(?1)" statement for every known table it finds in the schema. The result is the same column lists, but the statement should be prepared once and reused. Per-table preparation is wasted work that adds up on every open.

In Reader::build, the loop over all_tables() picks the legacy or logical name based on the dialect. It skips empty names, tables missing from the schema, and unsafe virtual tables. For every table that passes, it calls Statement::prepare on the same pragma_table_info text, binds the name to ?1, and reads the column names into a ResolvedTable. The SQL never changes; only the bound name does. So I can prepare it once and rebind it on each pass.

I keep an std::optional<Statement> outside the loop and prepare it lazily on the first table that passes the skips. If no table qualifies, nothing gets prepared, and a prepare error still returns early. Before each bind I call reset() so the prior run's stepping state is cleared and bind_text can replace ?1. I don't need the shared KeptStatement cache being added for each_row here. This statement lives only for the length of build.

A test should open a schema with several tables and check that each one resolves to its own columns, not the previous table's. It should also cover the case where the first qualifying table comes after skipped ones.